With a Shadowsocks outbound, a proxied connection still dials the server before the client is answered. The client therefore waits for that dial before it can speak. Meanwhile the server holds an open connection that tells it nothing until the client's first bytes arrive.

Because the request only travels with the first write, the client should be answered at once. The server should be reached only when the client has something to send, so the request and the first bytes arrive together. If that late dial fails, the client must still learn that the connection failed. Selector outbounds should behave like the outbound they currently pick.

Today `Router::carry` dials first. It then replies `kConnected`, and only afterwards does `requestWaitsForFirstBytes` ask the dialed stream whether `sendsRequestWithFirstWrite`. If so, it waits up to `kFirstBytesWait` for the client's bytes so the header and data leave in one write. That gets the single packet, but the client still pays for the whole dial before it is answered. The server also sees a bare TCP connection idle until the wait ends. The root cause is that the property lives on `Stream`, which exists only after the dial, so the router cannot know beforehand that the dial can be deferred.

I want the question asked before dialing, which means moving it to `Outbound`. The base default is false and Shadowsocks returns true. The selector classes forward to `current()` or `selected()`, so the answer matches whichever outbound will actually dial. The stream-level override keyed on a non-empty `_header` and the `Stream` virtual go away.

In `carry` I compute `dialsOnFirstBytes` from `session.initial.empty()` and the outbound's answer. When it holds, I reply `kConnected` immediately and wait with `waitForBytes(kFirstBytesWait)`, then dial. If bytes came, the existing path skips the separate write of `session.initial`, and the request rides the client's first data. If the wait times out, as with a server-speaks-first protocol, the request goes out alone as before. When `session.initial` is already non-empty, nothing changes: dial, reply, write.

The awkward case is a failed dial after the client has been answered. Replying with a failure is no longer possible, and a plain close would read as a server that answered and hung up. So I `reset()` the client socket and return. On a successful dial, the later `reply(kConnected)` inside the try still runs. I need to check that `ConnectReply` tolerates being called a second time, or guard it.

Tests should pin down four things. A Shadowsocks server receives the header and the client's first bytes in one read. A server-first client still gets its request after the wait. A dial failure on this path surfaces as a reset, not an orderly close. A selector reports the property of its chosen outbound.